The job file and the HPGL output hold whole points, so every position has to be rounded. Halves should go to the even neighbour, in X and in Y (which points up), and polylines and drills should agree. Today nothing pins this down. Rounding a half is easy to get subtly wrong, for example away from zero, or differently for negative values or on one of the outputs. That would move an object by a point depending on its type or format. I want this fixed and held by a test.

Positions are already rounded to whole points before they are written. The existing half-step test shows that moves are the differences of rounded points, so half steps still reach the end. What I can't yet vouch for is that every path rounds a half the same way. That means a polyline vertex written as MoveXY in the job file, the same vertex written as PU in HPGL, and a drill written as Drill. I need to check whether they share one helper and what it does with an exact .5. A plain round-half-away-from-zero would give 3 for 2.5 and -3 for -2.5. I want 2 and -2, so I'll route every output through one rounding step that breaks ties to even. That beats patching each generator separately.

Y is stored downward from the top of the page, and the file wants it upward. So the rounding has to give the even neighbour of the upward value. With a page height of 140 the flip keeps halves as halves. Still, I'll round the flipped value rather than rely on that.

The test should build a polyline and a drill at the same point for several cases. These cover positive and negative halves on both sides of an odd and an even neighbour: 2.5, 3.5, -2.5, -3.5, 0.5 and 1.5. It also needs non-half values such as 2.6 and -2.4, to show ordinary rounding is untouched. For each case it compares the exact padded text of the second job line, the last HPGL line and the drill's second job line. The drill is generated from the origin as the first object, and the test asserts the line counts of 2 and 4 before it indexes into them.